Rebuilding the Exif segment always writes a little-endian structure with every value packed one after another, so the MakerNote ends up at a new offset and possibly in a different byte order. Many maker notes hold offsets counted from the TIFF header and assume the file's byte order, so after a save they point at the wrong bytes. A save should keep the maker note, and whatever follows it, at its original offset and in the source byte order, with the rest of the structure placed around it. When that cannot fit the segment, the save should still succeed with the old packed layout and a diagnostic.

Today DirectoryWriter starts every structure with a fixed little-endian "II" header. Write16 and Write32 always emit little-endian, and each out-of-line value goes at valueOffset, which only moves forward. WriteNextLink takes a bool saying whether this is the last directory, and it links to wherever the writer has got to. Size comes from MeasureDirectories, which adds each directory's measured size to the 8-byte header. That works because the layout is packed. Nothing in this model lets a value stay where it was, so a maker note with internal absolute offsets breaks on every rebuild.

I want the writer to take one entry whose value goes at a given offset, together with the bytes to write there: the value plus a tail that belongs with it. The packed layout then flows around that range. The natural place for this is a single allocation point. Place(length) returns valueOffset unless the block would overlap the fixed range, and in that case it jumps to the range's end. It moves valueOffset past the block and marks the writer failed when the length is negative or the end passes INT32_MAX. Every value, sub-directory and following directory has to be allocated through it. WriteNextLink should therefore receive the next MetaNode instead of a bool, probably so it can size that directory and place it clear of the fixed range before it patches the link. The caller also has to keep the range away from the header and the first directory, which begins at 8. I'll document that instead of checking it inside the writer.

Byte order comes next. Offsets inside the note are only meaningful in the note's own order, so the whole structure should be written in the source order. An outputByteOrder member switches Write16 and Write32 between the big- and little-endian helpers, and WriteHeader emits "MM" or "II". Entry value words and out-of-line values also need writing in that order, so I'm splitting them out into WriteValueWord and WriteValueBytes. The parser side is changing how values are held, so I still need to check what order the tree keeps them in.

A layout with gaps can't be measured by summing directory sizes. Rather than duplicating the rules in MeasureDirectories, I'll let a writer with a null output run the same sequence without writing anything. Seek then only updates position, and WriteBytes advances position with an overflow check and tracks extent. The segment rebuild runs one measuring pass with the planned place. If that pass fails or goes over kMaxSegmentPayload minus the header size, the rebuild diagnoses the problem and falls back to an empty MakerNotePlace. The real write then shares the same helper, so measurement and output can't drift apart, and the existing check comparing them still guards the result.

Tests should cover several cases. A big-endian file whose maker note sits at a known offset should rebuild with an "MM" header and the note bytes unchanged at that offset. No other value or directory should land inside the kept range. The measured extent should equal the written size. A little-endian file without a maker note should come out byte-identical to the current output. Finally, a note whose kept range would push the structure past the segment limit should fall back to the packed layout and emit the diagnostic.